When the disk is full, a take-over or restore of the font library can end on the green success message, for example "6 fichiers déplacés et réactivés.", even though the migration manifest or the list of active fonts could not be saved. The user is left believing everything is recorded, and the next start may not know what was moved. Whenever one of these records fails to save, the result should be a warning and not a success. The warning should say what was not saved, where it lives, and that the previous version was kept.

Today LibraryManager's migration and restoration flows activate the moved files and then run services.settle on a worker pool. That settle returns nothing, so the only thing awaited is whether the guarded call completed at all. After that, setOutcome gets migrationReport(result) or restoreReport(result.report), and the partial flag comes from isPartial alone. Three failures can happen here without the user ever being told. The first is LibraryMover::settle failing to fold the journal into the manifest. The second is the mover's own manifestNotSaved, which is set when a dropped entry could not be recorded. The third is the activation store failing to write its file. A full disk can cause all three, and the report still reads as success.

My plan is to make settle return a FileOps::Outcome and to add a separate service, activationSaveError, that asks the activation store for its last save error. The app wiring connects this service to state.activation().saveError(). I am keeping it as its own service and not having activate or deactivate report failure. The activation writes come from several calls, so asking once, after settling, covers all of them and leaves the activate and deactivate signatures alone. A small unsavedRecords helper takes the three sources and turns them into sentences. Those sentences go after the report's own text, each preceded by a space, and if there is at least one, the outcome counts as partial and shows as a warning. Because Guarded::result now wraps an Outcome, the awaited value becomes a std::optional<FileOps::Outcome>. The empty case still means the manager went away, so the co_return on that path stays the same.

The wording needs to stay consistent. The manifest message already names the file and says the previous version is kept. When settle fails, the journal still holds the changes and is replayed at the next start, so that sentence adds this after the message. A dropped entry that was not recorded gets only "Attention : " and the message. The activation error arrives as a full sentence and is appended as it is. I still need to check that unsavedRecords puts the trailing period in the right place and does not double it. If activationSaveError is not set in the services, the call should simply return nothing, so other setups of the manager keep working.

In the tests, the Fakes gain a configurable settle outcome and an optional activation error. The new test loops over the three failure kinds and runs each one for both the move and the restore path. Every case uses six moved or restored files, so the report text is known in advance. The test checks that no report is set, and that the error equals the normal success sentence, a single space, and then the expected warning. This pins down three things: no path can end in plain success, the report text is kept, and the exact French sentence for each kind. The restore case also has to set the manifestNotSaved from the restore fake and not the migration one, so both mover results are covered.

Other parts go along with this. LibraryMover::settle must return the outcome. MigrationResult and RestoreResult need to carry manifestNotSaved. The activation store needs saveError. There are also lower-level tests on a small, filled file system, which show that the previous manifest stays byte for byte and that a later restore brings every font back.